The fade button tests have grown repetitive. A defaults table re-reads every property the other tests already rely on. The leave-without-hover case sits apart from the caption-colour test it belongs with. The "switched at once" behaviour is checked twice: once on a hand-built button and again on the main window's convert button. The sibling label and progress-bar suites have the same bloat. I want the fade button suite reduced to distinct behaviours, each checked once on the real window buttons where possible, so that a failure points at one place and the suite is quicker to read.

Right now TestFadeButton starts with a data-driven defaults test. Each row reads one property by name and compares it as a string. Every row also repeats the same size, current-colour, saved-font-colour and timer checks. After that come separate tests: captionColour, leaveWithoutOverKeepsCaption, and switchedAtOnce, which builds a convert-style button with both fades off. Finally, windowButtons builds the real convert button with its full colour set, checks five pixels while disabled, and then adds a half-faded title-bar shot. Much of this asserts the same facts from different angles.

The defaults are what every other test starts from. If Color were not clGreen or CaptionOverColor not clLime, fade and moveWhileFadingBackKeepsDirection would already fail. So I drop the defaults test and keep one thing it alone pinned that matters to behaviour: SavedFontColor starts as clBlack. That check moves to the top of captionColour, because it is what makes the leave-without-over case meaningful. I'm not sure every other default, such as the 150x30 size or the timer interval of 10, is covered elsewhere. That still needs a look before I drop them, although the speed test probably covers the interval.

The leave-without-over test is really the second half of the caption story. A button that never saw a mouse-over must restore the caption white on leave, not the initial saved black. So I fold it into captionColour as a loop over FadeOnLeave true and false. It uses its own fresh button and still checks that onMouseLeave fires exactly once. I drop the check that the signal's argument is the button itself. That is signal plumbing rather than fade behaviour. I also move the yellow check after the second move, so one assertion covers "yellow and the saved colour stays white" after repeated moves.

switchedAtOnce duplicates the convert button's purpose. I remove it and make the convert section of windowButtons carry that case in both directions. I set the button up with MakeCancelButton and then turn off FadeOnOver and FadeOnLeave, with a border height of 2. I drop the explicit colour setters, the speed of 12, and the disabled rendering. This relies on MakeCancelButton giving a clGray border that goes to clBlack on hover and a yellow caption-over colour. The assertions check exactly that, so if the helper's colours differ, the test tells me. At rest, pixel (346, 20) is clGray. After a mouse move, the timer must not be running, the font is clYellow, and the same pixel is clBlack. After MouseLeave, the timer is still idle, CurrentBorderColor is back to clGray and the font is clWhite. This covers the border, caption and no-timer parts of what switchedAtOnce asserted, both ways, on the button the window actually uses.

The half-faded close-button shot and its exact RgbColor(175, 175, 175) midpoint go away. The fade test's data rows should already cover intermediate colours, though I want to confirm that they reach a mid-fade step and not only the endpoints. The convert_rest and convert_over shots stay, so the visual record of the window buttons remains.

The slot list needs the removed slots dropped, or moc-generated calls will point at missing definitions. The same tightening goes into the shadow label and progress bar suites. Their defaults tests go, stepping merges into limits, and some redundant data rows are dropped, so the three suites stay consistent in style.